The test hook that the page's test scripts call into cannot yet tell whether the window is minimised. Tests of the new window behaviour need that, since pressing on the drag strip should start a move only once the pointer really moves, and leaving full screen should restore the earlier size or maximised state. The hook also has no synchronous round trip for timing or sanity checks. Nor can a script read an environment variable from the host to pick up test settings. The geometry answer should report minimisation, and scripts should be able to echo a string and look up an environment variable, getting null when it is unset.

Today `geometry` builds a JSON object with the frame's position and size plus `maximized` and `fullscreen`, both taken from `GtkHost`. Nothing reports iconification, so a test cannot confirm that a double-click on the drag strip, or some other action, did not minimise the window. I plan to read the iconified bit straight from `gdk_window_get_state` on the widget's GdkWindow and mask it with `GDK_WINDOW_STATE_ICONIFIED`, which probably uses the `window` the function already has in scope. A host accessor would also work, but the host only tracks maximised and full-screen state from the window-state event. This is a test-only query, so reading GDK directly keeps the host unchanged. I still need to check that the GdkWindow is realised whenever `geometry` can run, because a null there would break the call.

In `installTestHook` I add two commands. `echo` returns its first argument as a JSON string, a pure synchronous round trip with no side effects. `env` looks up the first argument through `env.app.env`. When that lookup yields a value, it returns the value as a JSON string. Otherwise it returns the bare literal `null`, so the script can tell unset apart from an empty string. Both fit the existing `Reply` shape, where success carries JSON text.

The helper `quoted` is misleading: it does not merely add quotes to a string but serialises it through `toJSON(Json(...))`, escaping included. Now that it also carries arbitrary user text for `echo` and `env`, I rename it `asJSONString` and update every caller, including the many that return `"ok"`.

Tests should pin down that `echo` returns text containing quotes or backslashes unchanged, that `env` gives null for an unset variable and the exact value for a set one, and that `iconified` is false normally and true after minimising.